Starting the program (and its tests, benchmarks and screenshot tool) is slower than it needs to be: the desktop's font configuration only loads when the first window measures text, after Qt has finished starting. It should load alongside Qt's start, so the first window appears sooner.

Today ClassicApplication brings up the QApplication, applies the classic look and installs Qt's German translation. Nothing in that sequence touches fonts. The font configuration is therefore loaded lazily, on the main thread, the first time a window measures text, and that cost adds to Qt's own start-up. I want the loading to begin on a thread of its own before Qt starts, and to be finished by the time the constructor returns. That way nothing after the constructor ever meets a half-loaded font setup.

Starting it inside the constructor body would be too late, because the QApplication already exists by then. Members are built in declaration order, so I declare the warm-up member first, ahead of argc_ and argv_. The constructor's last step waits for the load to finish; until then nothing has measured text. I could start it from main, the way the built-in pictures' decoding is started. Keeping it inside ClassicApplication instead gives every program that starts this way the benefit without any extra call. How the warm-up behaves when no thread can be had still needs a look. It probably has to fall back to loading in place, as the picture decoding does. The startup benchmark is the measure to watch, and the tests under the offscreen platform have to keep passing.